The player can walk around and pick buildings up into carry slots, but the interaction key does nothing yet. A carried building cannot be set down again, the menus at nodes and keys cannot be opened, and an armed player cannot shoot. Pressing the key in a direction should do three things. If something is carried for that direction, set it down next to the player. If a node or key stands there, open the right menu. Otherwise, fire a bolt once the weapon has reloaded. Without this, the game's core interactions cannot be played.

Right now the movement code handles stepping: `move_unit` moves the player, wears walls, and can take a building into a carry slot instead of stepping. I can see that in the start-of-game case, where one of ten east presses picks up the node at 205. Nothing happens after that. No entry point turns a directional key press into an action, so carried buildings are stuck in their slots, menus never open and bolts are never fired. I want one function, `player_action(game, i, dx, dy)`, next to `move_unit`, that decides among these in a fixed order.

The order matters, and it is what a test should fix. A filled carry slot for the pressed direction wins unconditionally. The building is set down at the neighbouring cell, whatever stands there: a grey wall, another building or a unit. I do not check for blockage, because the player chose the spot. Next comes a building in that cell, looked up with `find_building_at`, so the first one in the list counts. A node opens the node menu if its floor is energised, and then `menu_building` records which node it is. On plain floor it opens the inactive-node panel and leaves `menu_building` alone. A key opens the key panel. Opening a menu clears all of `menu_flash`. Towers, barracks and other buildings do nothing, and this includes not being shot at. So an armed player pressing toward a tower fires no bolt and draws no random number. The bolt is the fallback only for an empty cell.

Setting a building down builds a fresh record and then copies the carried fields over it, so the carried phase and flags survive. `fresh_building` draws a phase from the seed anyway, and I keep that draw so the random stream stays deterministic. The test should check that the seed advances by exactly one `random_below(…, 500)`. After appending, I run `network_walk` so a node placed next to a source lights its links at once. In the start game, placing the node at 210 should turn the four link cells into energised floor. Then the carried slot is emptied. Pressing the same key again should open that node's menu, because the node now stands on live floor.

Firing needs an affinity (power) and an empty ammo counter. Ammo works as a reload timer: any non-zero value means not ready, and an unarmed player fires nothing and consumes no randomness. A straight bolt gets a velocity of 50 per axis times the direction, plus a jitter of -5 to 5 per axis. A diagonal bolt tosses a coin to pick a full-speed axis at 100. The other axis runs at 70 to 100 and starts at the edge of its cell, with a fractional offset of 99 on that axis. The test needs seeds that show both sides of the coin in all four diagonals, and it has to mirror the exact number and order of random draws.

After a shot, ammo becomes the cooldown. I expose `weapon_cooldown(power, level)` so tests and perhaps the HUD can use it. Each of the sixteen powers has a base value. Level 0 or below gives the base. Level `weapon_level_cap` or above halves it. Levels in between scale it by (20 − level)/20 with integer division, which I should pin with a few odd values such as 4 at level 9 giving 27.

Beyond the movement file, the header needs the declarations. I still need to confirm that `fresh_effect`, `append_effect`, `effect_bolt` and the game fields `open_menu`, `menu_building` and `menu_flash` exist as I expect.